Three CLI report writers (clean-up, carry-over/listings, transponder update) each keep their own private copy of the same helper that turns a polarisation code into text: "H" or "V" when the code has a name, otherwise the number. The copies should be merged into one shared helper so every report prints polarisation the same way and a fix only has to be made once.

This clean-up report file has a local PolarisationText that takes a TpRecord and looks up tp.polarisation in kPolarisationNames through CodedValueName. It returns the Latin-1 name, or QString::number of the code when the lookup comes back empty. The text and JSON outputs both call it. The carry-over report has the same TpRecord copy, and the transponder-update report has a copy taking an unsigned code. That one also has to handle RecordValues, which are not TpRecords, so the TpRecord form cannot be the shared one. I am placing PolarisationName(unsigned) beside NameText and NameHex in the shared report helpers, with a header comment. Every call site then passes the code itself, here where.transponder->polarisation. The null checks on where.transponder and the "-" or null JSON fallbacks stay unchanged.

The body is identical to the old copies, so output should be byte-for-byte the same. That covers unnamed codes, which still print as plain numbers. Each report file probably needs to include the shared header, and I should confirm the anonymous-namespace copies are all gone so no name clash or unused-function warning remains. A test should pin down that a named code gives its name ("H"), that an unknown code gives its decimal value, and that clean-up text and JSON output for a known image stay unchanged.